Importing a VPA/ADAPT file into a folder that holds files from an earlier import can stop halfway when one of those files is read-only. Some files get deleted, others stay, and the user is left with a half-replaced case and no clear word about which file blocked it. The import should check every file it is about to replace before it touches any of them. If one cannot be replaced, it should show a "Path/File access error" box naming that exact file, delete nothing, and leave the loaded case as it was.

Today ImportVpaCase asks for the VPA file and warns if it is missing. It then goes on to delete and rewrite the files of the road in the VPA folder: the index list, the survey selection list, the converter's error log, and the converted Stock_tervane control, parameter and data files. Deletion goes through deleteNamed and platform::deleteFileNoCase, which remove every letter-case variant of a name. A read-only file makes that deletion stop partway, so whatever came before it is already gone. The fault is the ordering: nothing asks whether all the files can go before the first one is removed.

My plan is to work out, right after the file is chosen, the full set of files the road will replace. That means the folder from shell::GetFilePath, the root from ImportRoot, and the control, parameter and data names derived from it. Then a replaceable check walks that set with platform::undeletableFileNoCase. That helper reports the first case variant that cannot be deleted, so "STOCK_TERVANE.CTL" is caught even when the road names it in lower case. If something blocks, the check warns with "Import VPA Failed" followed by the access-error description and the full path, which matches how the writers name a file they may not write. I could instead catch the failure from the deletion itself and try to roll back, but restoring deleted files is far harder than refusing up front. I am also pulling the open-dialog code out into chooseVpaFile so ImportVpaCase stays readable once the check sits beside it.

The check runs at two points. It runs before the survey dialog, for files already locked when the import starts. It runs again after FrmVPAIndices closes, because the user can mark a file read-only while the dialog is up. In that second case the lister has already run and has written this road's own index and survey lists. So those two files legitimately change, and only the earlier converted files must stay untouched. The first check has to cover the lists too, since they are replaced before the dialog. Even on refusal the loaded case must stay, so the check goes before the case is dropped.

Edge cases include a locked name that differs only in letter case, a file that does not exist yet, which is fine and must not block, and the error log, which is also replaced. This depends on undeletableFileNoCase and related checks in the platform layer, and their own tests cover case variants and the rule that a check deletes nothing.

The test should be parameterised over which file is locked: data, upper-case control, survey list, index list, error log, and the parameter file locked while choosing. For each row it should pin down that exactly one box appears, with the exact text and an exclamation icon. It should also pin down which programs ran, either none or the lister only. Every earlier file must keep its "edited" bytes, except this road's lists in the while-choosing row, and the loaded case must stay.